Two GUI tests are flaky. One covers the save-as-image dialog and the other checks that print support loads on the first print. Each handles its modal dialog from a single timer that fires after a fixed 50 ms and assumes the dialog is already open. When the dialog takes longer to appear, the check finds no modal widget and fails. Worse, the dialog then never gets closed, and the test hangs in its modal loop. These tests should wait for the dialog however long it takes. A failed check should never leave a dialog open.

Right now both tests schedule a single timer with QTimer::singleShot(50, ...), read QApplication::activeModalWidget(), and assume it is the dialog they want. In the save test, QVERIFY(dialog) fails if nothing is open yet. Even when the dialog is there, QVERIFY and QCOMPARE return from the lambda early, before reject or accept runs. A wrong title or a wrong starting folder therefore leaves the QFileDialog open, and the keyClick that opened it never returns. The print test has the same two faults.

The helper file already has WhenMessageBoxOpens. It re-arms a 10 ms timer until a QMessageBox is the active modal widget, and its contract says the handler must close the box before checking anything. I'll turn it into a template, WhenModalOpens<Modal>, that casts with qobject_cast<Modal *>. WhenMessageBoxOpens stays as a thin wrapper so its existing callers don't change. For the file dialog I instantiate it with QFileDialog. QPrintDialog sits behind print support, and this test is about that plugin not being loaded until the first print. So I take it as a plain QDialog and check inherits("QPrintDialog") afterwards rather than naming the type. That means any QDialog that becomes modal first would be handed over. The inherits check then fails, but only after the dialog has been rejected, so the test fails without hanging.

In the handlers I close the dialog first. For the file dialog, I read the title and directory into locals before accepting or rejecting, because the dialog's state may not be reliable once it is closed. Only after closing do I run the comparisons. The print handler calls reject through invokeMethod, then checks the class name and the title "打印". The assertions stay the same: the title is "保存为图片", the offered folder is not under the fake HOME, and printSupportLoaded() is true after the print.